During a bulk run, a person whose calculation hits a ceiling needs a message shown to the clerk. Showing it straight away has two problems. It either costs its own commit, or it leaves the write lock held while the clerk reads. It could also appear before the month it describes has been stored. Such messages should come after the saves before them are committed, in order, without extra commits, and they should still reach the clerk if a commit fails.

Today TopluCalisma batches saves into a transaction. It commits when the save interval set by setKayitAraligi runs out, at an institution's end, or when the screen calls bekleyenleriYaz before a message box. A per-person result, TopluKisiSonucu, carries a status, a name and a row, and has no way to carry a message. If the screen shows a ceiling message mid-run, it has to call bekleyenleriYaz first. That forces an early commit for every message, which defeats the batching. Skipping that call would leave the lock held during the box, or show text about a month that another connection cannot yet see.

My plan is to add an optional message to the person's result and a way to register a shower. Messages queue until the run's next natural commit and are shown right after it, in order. I will route all commits through one private helper. If the commit throws, it still shows the queued messages and then rethrows. bekleyenleriYaz also flushes the queue after committing. When showing, I take the queue out first, because a shower may call back into bekleyenleriYaz. The test should check both cases by counting rows seen from another connection as each message shows. With a long interval, both messages come at the institution's end with all four rows committed. With a zero interval, each message comes right after its own save.